The cache code doesn't match the project's formatter settings. Some short signatures, conditions and lambda bodies are wrapped over several lines even though they fit on one. Please reformat these files to match the formatter so they come out the way it would produce them. That keeps later diffs free of noise. Behaviour must not change at all.

In this file, three spots are wrapped more tightly than the current formatter settings ask for. The signature of getCheckin splits its userId parameter onto a second line. The owner check in updateEventStep splits its && condition. The second lambda passed to insertOrUpdate in updateCheckinStep spreads writeUserRefs over a braced block. Each of these fits on one line under what is probably a 100-column limit. The formatter would join them, so I join them. The token sequence stays identical: same conditions, same short-circuit order, and the lambda still returns the conjunction of the two writeUserRefs calls. Semantics cannot shift.

The same pass touches a sibling file. That file also breaks before the assignment operator instead of after it, which suggests the configuration breaks before binary operators. I leave this file's logic alone and don't reorganise anything by hand. Running the formatter and accepting its output is the rule, rather than choosing line breaks myself. Other cache sources probably need the same treatment, and I should check them.

Formatting can't be unit-tested directly. What I want pinned down is that the cache behaves exactly as before. Round-trip tests for events, check-ins and posts cover this: insert, then NotChanged on a repeat, and equality after reopening the database. A formatter check in the build would keep the files from drifting again.